Some of the image code, such as TPDFImage::CreateFromFile, is wrapped by hand in a way that a column-limit formatter would lay out differently. The sources should match that formatter's output so that later behavioural changes produce clean, reviewable diffs without whitespace noise.

Right now CreateFromFile breaks its parameter list after `maskIndex` and puts `isMask` on the next line. The final `std::make_unique<TPDFImage>(jpeg, ...)` return is split over two lines even though it fits on one at the project's column limit. Neither one behaves differently from the formatted version. They just don't match what the formatter produces, so anyone who runs it gets unrelated hunks. I'll fill each line up to the limit, which puts `isMask` back after `maskIndex` and joins the return onto one line. I won't hand-pick a style of my own, because only the formatter's own output stays stable on future runs.

The same pass probably touches other files too: constructor signatures and init lists re-wrapped, include order sorted, and single-line loop bodies moved onto their own lines. In the image file nothing changes in meaning: no token is added, removed or reordered, so the behaviour of the BMP and JPEG paths stays the same. The real check is that the project builds and the existing image tests still pass. A second formatter run should report nothing left to change.